When a save fails because the temporary file cannot be created in the target folder, the message can name the wrong cause. A folder that exists but refuses new files (for example `/proc/self`, or a read-only mount) can be reported as a missing folder. The message should name the real cause. A folder that truly is missing should still be reported as missing.

Right now, when `mkstemp` fails in `EcritFichierEntier`, `Cause(errno, detail)` maps the raw errno straight to a failure kind. That works for a missing folder. But some filesystems answer ENOENT or ENOTDIR when asked to create a file inside a directory that plainly exists; `/proc/self` is the easy case. The user is then told the folder does not exist, and that is false.

Before anything else, I'll save errno right away, since later system calls overwrite it. If it is ENOENT or ENOTDIR and `stat` says the folder is a directory, the folder is there. In that case I ask `access(W_OK)`. If it fails with a more telling errno, such as EROFS or EACCES, I pass that errno to `Cause`, so a read-only disk or a permission refusal gets its usual message. If it gives nothing better, I return a new `DossierFerme` kind and put the original strerror into `detail`. Any other errno, or a folder that is really absent, keeps the current path through `Cause`.

`DossierFerme` needs its own enum value and its own case in `MessageEchecEcriture`. It reuses text 782, which is also the text for the access-refused case, and adds text 1061 in parentheses. A test should check three things through the save dialog. A missing folder says 987 and not 1061. `/proc/self` says 782 and not 987. A tmpfs mounted read-only says 983 and not 987; that case runs only as root.